Test support code has two separate ways to launch relay-host and wait until it is serving. One lives in the RelayHost helper in this file. The other is a standalone relay-host process helper. Both send garbage datagrams and watch standard error for the relay's complaint line. Each keeps its own copy of that line and of the polling loop, so they can drift apart. The test helpers should share one way to start relay-host and detect that it is serving, so a fix applies everywhere.

Today RelayHost::start stores the port and stderr path and starts a ChildProgram on the built relay-host. It then loops until a SERVING_TIMEOUT_MS deadline, or until the child stops running. On each pass it sends a 12-byte "nope" datagram from a UdpPeer, sleeps 20 ms, and reads the whole stderr file to look for the Japanese garbage report. That needs its own GARBAGE_REPORT string, a fileText helper, and the fstream/sstream includes. The relay host process helper already has waitUntilServing, documented as poking the port with garbage until the relay reports it, so the same job exists twice. That helper also keeps its own raw pid and its own GARBAGE_LINE definition.

I'll keep RelayHost as a thin subclass of RelayHostProcess and rebase RelayHostProcess on ChildProgram. Its isRunning and stop then forward to process_, and GARBAGE_LINE is declared once in its header. RelayHost::start becomes RelayHostProcess::start with program("relay-host"), followed by waitUntilServing(SERVING_TIMEOUT_MS). The local string, fileText and includes go away, along with RelayHost's public process member and its own port_/stderrPath_. Callers that used host.process or port() need a look. port() is inherited, but code reaching into process should switch to isRunning or stop. The one definition of GARBAGE_LINE must be linked into every test that uses it. A test should confirm that start still returns true only once garbage is answered, and false when the child dies or the timeout passes.